In the bank payroll file dialog and its layout editor, pressing Enter in a field does not move on to the next field the way it does in the app's other data-entry forms. Users who type quickly expect Enter to advance. Both dialogs should behave like the rest.

Two dialogs are involved: the bank file window (TfrmYhdf) and its layout editor (TfrmYhdfLayout). Today each builds its layout, sizes itself and wires up its signals. Nothing changes what Enter does, so it is left to QDialog's default handling instead of moving focus forward. The shell already has a shared Enter-moves-on helper in shell/EnterMovesOn.h. The fix is to include that header and call InstallEnterMovesOn(this) in both constructors, once the layout is complete and before the initial filling. Writing a keyPressEvent override in each dialog would copy behaviour the helper already centralises. I still need to check what the helper does with combo boxes such as cboName and edtMonth, and with the dialog's default button, so Enter does not also trigger a save.

A test should pin down two things. Enter in one field should move focus to the next. Arrow keys in edtMonth should still work. A screenshot test can then show each dialog as users see it.